Today the program keeps everything in one folder. That is the folder given on the command line, or else the executable's own folder. It reads the firmware updater and its version from there, along with the pictures, and it also writes the macro and assignment stores there. For an installed copy this means it writes user data into the install location, which may not be writable and gets replaced on upgrade. An installed copy should read its shipped data from the install location and keep its stores in a per-user folder, created on first start. A folder given explicitly should keep working as one folder for everything.

Right now `Session` keeps a single `folder_`. It is set from `options_.programFolder`, or from `executableFolder()` when that is empty. The app also fills `programFolder` with `executableFolder()` itself when no folder option is given. Every path comes from that one place. `readUpdaterVersion` and `updaterProgram` use it for the updater. `LoadMacroStore` and `LoadAssignmentStore` read from it at start. `SaveAssignmentStore` writes to it from `markAndStore`, `beginSave`, `refresh`, `beginResetToFactory` and `saveShadowState`. The dialog is handed the same folder for its pictures.

The real problem is that read-only shipped data and per-user writable data share a location. That is fine for a build run in place, but wrong for an install.

I'm splitting `folder_` into `dataFolder_` and `userFolder_`. The updater lookups and the pictures use the data folder, and every store read or write uses the user folder. When `programFolder` is non-empty, both point at it, so an explicit folder behaves exactly as before. When it is empty, the session asks `locateProgramFolders()`. That returns the data folder, the user folder and a flag `installed` saying whether this is an installed copy. A plain build probably gets its executable folder for both.

For this to work, the app must stop substituting `executableFolder()`. It should pass the option through as-is, with empty meaning "work it out", and drop the `program_folder.h` include. It then needs to get the pictures folder from the session, so `Session` has to expose `dataFolder()`. The resolution then lives in one place and the UI can't disagree with the session.

An install's user folder may not exist the first time. In `beginStart`, before loading the stores, I call `prepareUserFolder(userFolder_)` only when `installedFolders_` is set. If it returns a non-empty reason, start fails with that text. I would rather not start at all than run without anywhere to save. It also has to make the "Configure" folder the profile manager expects, as an installer would.

I considered resolving the folders in the app and passing two paths in `SessionOptions`. But the session is where both the updater and the store code live, and keeping `programFolder` as the single override keeps the command-line behaviour simple. Making the user folder lazily inside `SaveAssignmentStore` was another choice. It would miss the read-side expectations of the profile manager, though, and would surface the problem late, on save, rather than at start.

Edge cases need care. When `prepareUserFolder` fails, I return before the stores load, so the start ends cleanly with a failure instead of the usual "tell once start has ended" path. I should check that callers of `beginStart` handle that. When an explicit folder is given, no preparation happens, matching old behaviour. `installedFolders_` must start false for that branch, which I need to confirm in the header.

Tests should pin a few things down. With `programFolder` set, stores and updater lookups must both hit that folder. With folders resolved as installed, stores must land in the user folder, the updater must be read from the data folder, and the user folder with its "Configure" subfolder must exist after start. A preparation failure must fail the start with its message.